Our renderer sources reach internal headers through long "render/detail/..." and "render/..." paths, which ties every file to the current folder layout. Internal headers should be included by bare name. Public headers such as the facade and headless platform should keep their "render/" prefix.

Right now CContextObject's source and its neighbours include internal headers by a path from the project root, for example "render/detail/CContextObject.h". A few render-level headers are included the same way, such as "render/DrawText.h", "render/AxesDrawer.h" and "render/CurrentFontData.h". So moving or regrouping these headers means editing every include, even within the same component. I want each internal header named by its file name alone. The public "render/CRenderFacade.h" and "render/HeadlessPlatform.h" keep their prefix so the public surface stays visibly separate. Relative paths like "../detail/" would only trade one layout dependency for another, so I am not using them.

This has to happen everywhere at once. Other implementation files, headers that include headers (CDrawEngineGeneric.h pulls in CDrawEngineBase.h) and the gtest sources for the camera, limits and registry all need the same edit. The build's include directories probably need to expose the internal header folder to both the library and the tests. Bare names like Camera.h or DrawText.h could collide with another header on the search path, so that still needs a look. The check is that everything, tests included, compiles and passes with no "render/detail/" include left.